The bench stage rig still loads the report engine by hand. It opens the engine library, looks up and calls its register entry point, and builds the embedded printer with its two trays inline. The test fixtures repeat this same code. Every copy has to stay in sync, and the rig hands callers a bare library pointer that they must close themselves. The rig should set up the engine and printer the same way the other engine-driven tests now do. Cleanup should be owned and reliable, so that a failed or partial start leaves nothing dangling.

Today StageRig_Start creates the plat and log folders, sets VS_PLAT_ROOT, and needs an apartment. After that it calls dlopen on VS_REPORTENGINE_LIB, resolves DllRegisterServer, calls it and checks for S_OK. It then adds an embedded printer named after the caller's argument, with bins 256 "Upper Tray" and 257 "Lower Tray". The caller holds a void* for the library and passes it to StageRig_Stop. StageRig_Stop does nothing when the pointer is null. Otherwise it runs SharedMem_Term, CoUninitialize and dlclose.

The batch-run tests and the load-test and chain fixtures are moving to a shared kit. It has a ReportEngine object that registers itself, an AddPrinters helper that takes a list of names plus a tray set, and kTwoTrays for the upper and lower trays. Keeping a separate dlopen path in the rig would leave one more copy of this wiring to drift. So the rig should use the kit too: the rig header pulls in runkit.h in place of dlfcn.h and printjob.h. I could keep the raw void* signature and hide the engine behind it. But an owning std::unique_ptr<vtprun::ReportEngine> makes the lifetime explicit. Closing the library becomes reset(), and whether the engine is present is just whether the pointer is set. The header comment's usage example has to show the new form.

Edge cases. StageRig_Stop takes a pointer to the unique_ptr. It should return early when the engine was never created, for example when there is no apartment, just as the null check does now. Once the engine exists, a failure in Register or AddPrinters still leaves it owned by the caller. Stop will then tear it down, just as the old path did after a failed dlsym, since the library pointer was already set. The order SharedMem_Term, CoUninitialize, then unload stays the same. Any bench code that calls these functions has to switch from void* to the unique_ptr, and I still need to look at the benches that use the rig.

Tests should pin down a few things. Start must register the engine and add the named printer with both trays. A run of the rig should still print onto that printer. Stop must be safe after a start that failed before the engine was created, and after a start that failed after.